Two layout problems with pager tabs. First, when a tab is hidden and a later tab is longer than the row, scrolling to that later tab does not show it: the scroll position that should bring it into view shows no tab, so it can never be reached. This happens on any side and with any row length. Second, left or right tabs that are not rotated read like top tabs, yet their picture, text and close button are stacked down the tab instead of running across it. Both must lay out correctly, and tests should cover them.

In LayoutTabs, when a tab runs past the far end of the row during a scrolled layout, the code gives up on it, returning NoTabRect, unless that tab is the one the scroller has put first. It checks this by comparing FIn.Scroller.Position to target, the tab's index in Pages. But the scroller's position counts visible tabs, not page indices. With no hidden tabs the two numbers agree, which is why this has gone unnoticed. Once a tab before the target has TabVisible cleared, the target's index is one higher than its scroll position, so the only position meant to show an over-long tab returns NoTabRect, and the row can end up empty.

The fix is to compare the position with the number of visible tabs before target. A small helper that counts the pages before an index with TabVisible set keeps the condition readable. I prefer this to converting the position back into a page index inside the loop, because the scroller's range and the rest of the scrolling code already work in visible-tab counts. Changing the comparison keeps everything using one unit.

The second problem is in TabPartRects. It measures start and end with RowStart and RowEnd and places each part with AlongRow, which follow the row's direction. For side tabs the row runs vertically, so the parts are stacked down the tab even when RotateTabLeftRight is false. In that case the text is drawn horizontally, like a top tab, so the picture and caption should sit side by side across the tab's width. The function already has an along flag for the rotated side case, which it uses to handle right-justified alignment. I will base the part direction on that flag too: a small lambda that builds a rect running down the tab when along is true and across it otherwise, with start and end taken from tab.Top/Bottom or tab.Left/Right to match. The rounding trim, centring, the close-button gaps and the picture spacing stay exactly as they are. Only the axis changes.

For edge cases in the scroller: a hidden tab can be first, in the middle or last, or there may be none. The row can be shorter than the caption that is longer than the row, or long enough for several tabs. Rotated and unrotated side tabs have different tab lengths along the row, so every combination needs checking. An unrotated top or bottom tab is the same as a rotated one, so that case can be skipped.

The first test sweeps all four sides, both rotation settings, lengths of 80, 120, 200 and 300, and a hidden index from -1 to 3. It checks two things. Every scroll position from Min to Max must show at least one tab. For each visible page, setting the position to the number of visible tabs before it, capped at Max, must give that page a real rect. The failure message reports side, rotation, length, hidden index and position so a failure is easy to trace.

The second test checks the parts. A left or right tab, not rotated, centred, 160 long, with a 16-pixel picture: 160 minus 18 plus 105 leaves 37, which halves to 18. So the picture spans tab.Left+18 to +34, and the text spans +36 to +141, across the tab and using its full height. With rotation on, the same offsets must run down the column instead, which guards the existing rotated behaviour.